A download that reads station memory in pieces can let another caller take the station in between. It then cannot tell whether someone wrote to station memory meanwhile, so it may combine stale and fresh data. Callers need a way to detect writes that happened during that gap.

StationLink has two write paths, writeMemory and writeByte. Each handles test mode against the in-memory image and otherwise talks to the station, but neither leaves any trace that a write happened. A download that gives up the station between chunks therefore cannot check whether memory may have changed under it. I plan a monotonically increasing atomic counter on the link, exposed through a const accessor. A caller can note the counter's value before releasing the station and compare it afterwards. I count at the start of each write rather than on success, because a failed or partial write can still have changed memory, and a false alarm only costs a re-read. A write with length <= 0 that returns through emptyTransfer is counted too, which is harmless.

The counter is atomic because writes can come from other threads. It is 64-bit so wrap-around is not a realistic concern. I still need to check whether other write routes reach the station without going through these two functions. The download code also has to start using the counter. A test should confirm that each of writeMemory and writeByte increments the count in test mode, including on the early empty-transfer return, and that reads leave it unchanged.